The folder-command source still includes its own headers by bare file name and refers to the shared service layer under the old `app` name, while the rest of the project is moving to module-qualified include paths and a new name for that layer. The file should follow the same convention as its header, its tests and the import module, so that everything builds against one naming scheme. The point is consistency and a build that does not depend on where a file sits; the commands should behave exactly as before.

Right now this file pulls in its own header and the folder-scan header by bare name ("FolderCommands.h", "FolderScan.h"). That only resolves because the compiler looks beside the including file first. The guard and product headers come in as "app/Guard.h" and "app/Product.h". Every use of the service layer is spelled with the `app::` qualifier: the `ErrorReporter` and `EventPump` bases of `DropReporter` and `NoYield`, the `Services` and `PointerHost` parameters, `Guard`, the pointer shapes `PointerBusy` and `PointerDefault`, the `location` constants, and the message-box constants `YesNo`, `AnswerNo` and `AnswerYes`.

The service layer is being renamed to `shell`, and its headers now live under "shell/". The header for these commands already declares `PushButton4_Click`, `appendDroppedItems` and `PushButton9_Click` with `shell::` types and includes "filelist/FileList.h" and "shell/…". The tests include "filelist/FolderCommands.h" and build `shell::Services`. So this file has to follow, or its definitions no longer match its declarations and it no longer compiles. I'm making the same rename in the import run code, which moves to "import/…" includes and `shell::` as well.

I considered adding a namespace alias from `app` to `shell` so this file could stay as it is for now. I'm not doing that. It would leave two names for one layer, and the header and tests have already switched, so the alias would only hide stragglers. I also considered keeping the quoted bare includes for the file's own module. I'm qualifying them as "filelist/FolderCommands.h" and "filelist/FolderScan.h" instead. That matches how the tests and the header spell them, and it stops depending on the including file's directory. The build's include root probably already points at the folder above the module directories, since the tests resolve these paths, but that is worth a look.

The change is meant to be purely a rename. The statement numbers passed to the guard (100 to 132 in the folder scan, 100 to 108 in the samples command) stay the same. So do the location constants they report under, `DropReporter` forwarding every failure to `DropLocation` with line 0, the pointer going busy at 110 and back to default at 132, and the default answer of `AnswerNo` before the samples question. The subtle risk is a leftover `app::` somewhere, or a second definition of something like `PointerBusy` that would silently resolve to a different value. I need a search across the project for remaining "app/" includes and `app::` qualifiers. That includes the headers that defined `Guard`, `Services`, `Pointer` and the `location` constants, which presumably now declare them in the new namespace.

Beyond this file, the header and the tests change alongside, and so does the import run source. Any other translation unit or build file that still names the old directory or namespace will fail to compile, which is at least loud. The comment text in the header about statement ranges and DropLocation does not mention the namespace, so it needs no edit.

For tests, the existing folder-command suite is the right check and needs only the qualifier rename. It pins that a scan sets the pointer shapes busy then default, and that a failing settings write is reported at line 104 under the `PushButton4Click` location text with the store's own message. It also pins that the walk test still sees `OperationAborted` pass through. If those pass unchanged apart from spelling, the rename has not altered behaviour. A clean build with no stale `app` headers on the include path is the other half of the check.